Treating a change to several tariff rows as one unit is only possible inside this one file. If it fails, nothing is stored and no half-made row is left pending on a cursor. Other editors that write several tariff rows need the same guarantee, so that a failure never leaves a partial save behind.

Right now this file has a file-local template, AllOrNothing. It begins a transaction on tariff.gDB, runs the change and commits. On any exception it calls CancelPendingEdits, rolls back and rethrows. CancelPendingEdits cancels the update on rsShipzips, rsStates, rsDiscounts and rsFaktable, skipping any that are not open. Because both helpers are private to this file, other code that writes several tariff rows cannot reuse them. It would have to copy the logic and risk a copy that forgets to cancel a pending row.

I'll move the helper into the shared tariff module and declare it in its header. The new signature takes a const std::function<void()>&, so there is one out-of-line definition instead of a template in the header. The cursor-cancel loop goes inline in the catch, still ahead of the rollback. The existing lambda callers here should convert without edits, though I still need to check that this file includes the header. A test should force a write to fail partway through a multi-row save, for example while another connection holds a lock. It should check that nothing is stored, that the error is reported, and that a retry stores everything.